The snapshot upload to the talk server reads whatever sits at the queued snapshot's path when the upload runs. If another process has put something else at that name in the meantime, the upload misbehaves. A FIFO can hold the misc thread indefinitely. A symlink sends the file it points to. A huge or sparse file makes the upload try to allocate its full size. The upload should send only a regular file of no more than a snapshot's maximum size. Anything else should be refused at once with a clear message, and the next snapshot should still go out.

Today OSG::upload calls fopen on record.path and fstat on the stream. When st_size is positive it allocates a vector of st_size plus 64 bytes and freads into it before sending the header and body. This trusts the name completely. fopen follows symlinks, so a link's target gets sent. On a FIFO, fopen in read mode waits for a writer, which parks the misc thread. And st_size decides the allocation, so a 50 GB sparse file means a 50 GB vector. The cause is that nothing checks what kind of file is at the path or bounds how much is read.

I want to route the read through the shared regular-file helpers, which the snapshot copy in the video encoder will also use. I will open with regular_file_open_read(record.path, false) so a symlink is not followed, and a non-regular file is probably refused without blocking. Then I will read with regular_file_read capped at JpegSnapshot::kMaxFileBytes, so nothing larger than a snapshot is ever buffered. I could keep fopen and add an lstat check plus a size cap. But that leaves a gap between the check and the open, still blocks on a FIFO, and would copy logic the copy_file change needs as well.

Each failure needs its own diagnostic. EFBIG gets "is larger than N bytes: not sent", and anything else gets "not read:" followed by strerror(errno). I still need to confirm that <cstring> is available for strerror. An empty file sends nothing and leaves rc at -1, as before. The fd is closed only when the open succeeded, and the socket is still closed on every path. Once the fstat use is gone, the sys/stat.h include is no longer needed.

The tests should show each case refused immediately, with the exact message. A FIFO gives Invalid argument. A 50 GB sparse file and a file one byte over the cap both report the 4194304-byte limit. A symlink gives the too-many-levels error, and its target file stays unchanged. Nothing reaches the receiver, and a following normal snapshot is still delivered. The existing stalled-receiver test now uploads a file of exactly the maximum snapshot size. It needs a small receive buffer so the body still cannot leave in full within the deadline.